The flat hash map offers no way to make room ahead of time. A caller that knows roughly how many keys are coming still pays for every doubling and rehash on the way up. Callers should be able to ask, once, for room for a given number of keys. After that, inserting up to that many keys should never move the values already held.

Today the only way the map's block gets bigger is the private grow(). It starts at firstCapacity and then doubles the current capacity, and insert calls it whenever more room is needed. So a type cache that is filled afresh at every member step rehashes several times for only a handful of entries. Each rehash also moves the stored values, so pointers into them change. I plan to split grow() so that it takes a target slot count, keeping its bad_alloc check on overflow and shrinkage. The public reserve(keys) will then double up from firstCapacity until the block has at least twice as many slots as keys, stopping early if doubling would overflow. This keeps the capacity a power of two and keeps the same load ratio that insert's growth implies.

A request smaller than the current block must leave the block alone. For an empty map, reserve(0) still allocates firstCapacity slots. That needs a careful look, but it does no harm. The TypeCache calls reserve when newest_ is empty. In the tests, the random run needs reserve mixed in alongside the other operations. A separate test should reserve room for 50 keys and check that 49 more inserts leave the first value's address unchanged, and that a smaller reserve afterwards moves nothing.